When a single large file is restored, every chunk's write is queued and kept in memory until the whole file is done. If the disk is slower than decryption and inflation, a big file's content piles up in memory with no limit. A file's outstanding writes should be capped so memory stays bounded. The first write error must still be the one reported for the file.

Today PendingFile keeps a vector of futures, one errno per chunk write, and the restore loop pushes each write onto it. The only waiting happens in wait(), at the end, which returns the first non-zero error in order. Each future holds a chunk's data until its write ends, so a file of many chunks can hold all of them in flight at once. The limit on pending files does not help, because that counts files, not chunks. I'll add a kWritesInHand cap and have PendingFile::add push the new write, then wait on the oldest while more than the cap are queued. A deque makes popping the front cheap. Because waited-for writes leave the queue, I'll record the earliest error in firstError, and wait() will start from it. That way ordering is kept: an error from a dropped write still beats a later one. The restore loop calls add instead of push_back.

While I'm here, kSmallPieceCap should follow kContinuationChunk so every first piece we write fits. The test should queue exactly the cap, resolve the first three futures with EIO, 0 and ENOSPC, then add more. It checks that the size stays at the cap, so the call does not block, and that wait() still reports EIO.